The five mid-bosses and the m4 missile are drawn by one-off lambdas inside the mid-boss generator. Each carries its own palette, shapes and slot numbers. Other boss art is moving to a shared boss drawing kit, so this code is now the odd one out. Nothing else can reuse these painters, and any fix to a mid-boss has to be made here by hand.

The generator should get its mid-boss drawing from the shared boss code. It should write the same files as today: boss_m0 to boss_m3 as single images, boss_m4 as a two-frame sheet, and boss_m4_1 as a four-frame missile sheet.

Today MidBosses defines a small helper, single, that takes a file name, a slot and a drawing callback. It sizes a canvas with SlotSize and saves the result under img/enemy. Four inline lambdas feed it:
- m0 is a round diving machine with an eye, in CRIMSON, on boxes 174.
- m1 is a fan launcher, in OLIVE, on boxes 175.
- m2 is a hop-and-burst gunner, in VIOLET, on boxes 176.
- m3 is a spinning ring gun, in TEAL, with eight pods around a core.

After those, two more sheets are built by hand. m4 is a 109 by 127 two-frame sheet in RUST, where frame 1 adds an open hatch and a glow. Its missile is a 64 by 32 four-frame sheet in RUST, CRIMSON, OLIVE and STEEL.

All of that knowledge sits in this one function. The piece generator is already being switched to ask a boss kit for per-boss routines, and its barrel helper is leaving that file. So the direction is plain: boss painting should live in one shared place that any generator, or a preview, can call. The mid-bosses should follow rather than stay a private copy.

I could move each lambda into the kit as its own named function. That would leave the generator still knowing six names and six call shapes. I prefer a single entry point that takes a canvas, a mid-boss index, a frame, and the width and height. Then the generator becomes a loop over indices 0 to 3, plus two Sheet calls. Indices 4 and 5 are m4 and its missile, and the frame number picks the hatch state or the missile's look. This keeps the frame logic next to the drawing it controls. It also matches the Sheet callback, which already hands over a frame index.

Some edge cases need care:
- The single images still take their size from SlotSize, for slots 216 through 219, so those canvases keep whatever size each slot gives them today. They are always drawn as frame 0.
- The m4 and missile sizes are passed explicitly, so the painter must not assume a size.
- m3's old lambda ignored w and h and drew around a fixed centre. Whatever the kit does with the size must still fit the slot's canvas.
- The missile frames must still map to four distinct looks. The game picks one at random, so a frame that comes out blank or repeated would show up in play.

Beyond this function, the file needs to include the boss kit header. The kit itself has to take over the drawing, along with the palettes, Style, DrawMech, BoxesOf and the helpers it relies on. Those probably need to be reachable from the kit's own file, which I still need to check. Any private helpers in this file's anonymous namespace that the lambdas used and nothing else uses can then go, but I'll confirm each one before removing it.

A test should check that boss_m0 through boss_m3 come out at the SlotSize dimensions for slots 216 to 219. It should check that boss_m4 is two frames of 109 by 127 and boss_m4_1 is four frames of 64 by 32. The two m4 frames should differ only around the hatch area. The four missile frames should all differ from each other, and every output should have non-empty pixels inside its bounds. A pixel comparison against the current output would show whether the art is unchanged.